Web pages in the program always open in an outside browser, even where the build can show them inside the program's own window. When the embedded web engine is built in, pages should show inside the program. An environment setting should still let someone fall back to the external browser. The embedded view must also start when the program runs as root on Unix.

Today createWebBrowser always returns an ExternalBrowser, so nothing the caller asks for changes where a page opens. I want a compile-time branch on ORVENDO_HAVE_WEBENGINE that returns a WebEngineBrowser instead. A small embeddedWebAvailable() reports whether that path applies. It reads ORVENDO_WEB, trimmed and lowercased, and treats "external" as the opt-out. This way a broken GPU stack or an odd platform can still use the outside browser without a rebuild. A build without the engine always answers false, so callers can ask the question without #ifdefs of their own.

Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the application object exists. It also refuses its sandbox when the process runs as root. So I want a prepareWebEngine() that main calls before constructing Application. On Unix it sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and the user has not already set the variable, so an explicit choice wins. main needs that call added. The build must define the macro and compile the engine browser. A test should check that ORVENDO_WEB=external yields the external browser, and that it does so in builds with the engine as well.